Some built-in objects never reach the data folder. A fresh start writes the settings file and the default keyboard maps, but not the default colour schemes, so users cannot see or copy those files. Every start should leave the full set of built-in objects for each terminal family on disk. These files should be written when the store next saves, not while it loads, and a file the user has customised under a built-in name must never be replaced by the built-in copy.

Today, saving a fresh folder produces only "Corvina.dat" and the three "Default.tkm" keyboard maps. The default colour schemes exist only in memory. The test for customised defaults with a missing settings file also shows that a missing built-in such as "5250 Default.tkm" is already on disk straight after LoadAll. Loading therefore writes files as a side effect, while the rest of the persistence code saves through SaveAll. I want the built-in objects that the store lacks on disk to become pending writes that SaveAll flushes. The same path then covers every registered kind: keyboard maps, colour schemes and, in the wider application, keypad toolbars and the "Standard.ttb" toolbar.

The important edge case is a user's file whose name matches a built-in, such as a customised "3270 Default.tkm" holding Data=mine. Loading has to keep that object, and saving must not overwrite it with the built-in. A missing sibling like "5250 Default.tkm" does get written, but only on the save. In the second part of that test, a new store is started with only "3270 Default" registered, and the check expects the built-in data back in "3270 Default.tkm". Because writing now happens on save, that store also has to call SaveAll before the file is read.

The tests should pin down three things. A fresh folder holds "3270 Default.tcs", "5250 Default.tcs" and "VT100 Default.tcs" beside the maps and the settings file, in sorted order. After LoadAll and before any save, the missing built-in sibling does not exist. After SaveAll, the user's customised file keeps its contents and the built-in sibling appears. The CLI and application tests that list exact data files also need their expected lists widened to the built-in maps, schemes and toolbars.